The trailing comments on the fields of the Alignment struct are padded out to a column that the project's formatter would not pick, so running the formatter produces noise. Bring this header into line with the formatter's output, with no change in behaviour.

The Alignment struct holds steps, clashes, first_clash and clear_pairs, each with a trailing comment. The comments on clashes, first_clash and clear_pairs sit several columns further right than the longest declaration needs. That is probably left over from earlier hand alignment. The other files touched in the same pass show the same thing: cost constants, Merger members and long expressions are being reflowed to what looks like the formatter's alignment and its line limit. So the cause is formatting drift, not a fault in the logic.

I'm only re-aligning the three trailing comments so they line up just after the longest declaration in that group. The wording stays the same, and so do field order, types and default values (0, -1, 0). I won't hand-tune the padding or reword anything, because the point is that the formatter reproduces this exactly. No test can pin down behaviour here. The check is that the build still passes and a formatter run leaves the file unchanged.